The player-loop benchmark still builds its own synthesizer by hand: default custom waves, pulse folding, and wave slots built one at a time. It should set itself up the way the program does now, with a single engine and a scope tap. Otherwise it measures something other than what users actually run.

Right now PlaySong in this benchmark creates a Synth from InitSynth, copies in DefaultOperators, turns on PulseFold and calls BuildCustomWave for slots 0 and 1. It also keeps a loose Song, and passes the synth and song into PlayerContext. PlayerContext now takes an Engine and a WaveEditorState in their place, the same way the main program and the player tests construct it. So this setup is stale, and it probably no longer compiles.

The fix is to mirror what the program's startup does: make_unique an Engine, make a ScopeTap, attach the tap with SetScopeTap, and hold a WaveEditorState for the editor. The main program's comment says the engine already starts with the default waves in both slots and folded pulse widths. Given that, I drop the manual wave building instead of copying it over. The ScopeTap has to stay alive for as long as the engine, so I hold it in a local unique_ptr for the whole benchmark body. Nothing else about the passes counter or the audio rendering changes. A useful check is that the column and row variants still run the song to its end and count their passes.